When a file is copied to a WebDAV server, setting its modification time afterwards can fail with a filesystem error. That error currently aborts the whole operation even though the file arrived. A failed timestamp update should be logged and skipped. Lost connections and cancellation must still stop the operation.

TKvDavFs::SetModified sends a PROPPATCH carrying getlastmodified through RequestText. If RequestText throws, the exception leaves SetModified and reaches whatever is copying, so a server that rejects or mishandles the request makes an upload look like it failed. The code right after the call already treats a non-accepting answer (anything but a 207 whose body has " 200 " and that also meets a further condition) as normal, since many servers protect that property. A thrown filesystem error should get the same tolerance.

I wrap the call and catch EKvFsError, write it to Log with a "webdav: " prefix, and return. The order of the catch clauses matters. EDavLost and EKvCancelled are probably subclasses of EKvFsError, so I rethrow them in earlier clauses. A dropped connection or a user cancel has to keep ending the copy. A test should check three cases: a PROPPATCH error is logged and does not throw, a lost connection still propagates, and a cancellation still propagates.